The tests for the lock, cash-account and movement-nature pages of the parameters window set list entries and text boxes directly and call the focus handlers by hand. A user never does that, so these tests can pass while the real click or keystroke path is broken. They should click list entries on the text or on the check box, type into the box that has the focus, and leave it with Enter or Tab. One gap matters most: nothing checks that a single click on a movement nature loads it, or that saving afterwards leaves that nature's own accounts as they were.

Today the fixture's `click` helper reaches into the `ListBox`. It calls `setSelected(index, true)` and then `setListIndex(index)`. The branch loop of the lock helper calls `setSelected` on `LST_FILIAIS_BLOQ` for each branch. The cash-account test fills `TXT_FILIAL` and `TXT_CD_CNT` with `setText` and then calls `TXT_FILIAL_LostFocus` and `TXT_CD_CNT_LostFocus` on the page object itself. None of this goes through mouse or key events. So the tests say nothing about whether a real click ticks an entry or a real Enter runs the lookup. They also cannot tell a click on the check box from a click on the text, and the window may react to those differently.

The sibling fixtures are moving to `clickListItem` with a `ListSpot` and to `showActive`, `typeText` and `pressKey`, so I will use those here rather than write a second way of faking input. `click` keeps its two parameters and gains an optional `spot` that defaults to `ListSpot::Text`, so every current caller still gets a click on the text. The branches of the lock helper are several at once. Clicking the text of a multi-select list would probably leave only the last one selected, so those use `ListSpot::CheckBox`, which is what a user does to add branches.

The closing-items test clears `LST_FILIAIS_FECH_CAIXA` by hand before choosing branch 2. If a click on the text really replaces the selection, that clearing is not needed. Instead of keeping it, I will assert that `MontaListaSelecionados` gives "(2)" right after the click. That pins down the single-selection behaviour rather than assuming it.

For the cash account I show the window active and assert that `TXT_FILIAL` already has the focus. I type "5" and press Return. Focus must leave the box and the text must become "005", which shows the lookup ran on the way out. The account box gets a mouse click, "12" typed, and Tab. Focus must leave it and the text must read "000012". This covers both ways out of a box, and also checks that what is typed next does not land back in the branch box.

The new test covers the movement-nature page. It takes the nature current on entry, picks another with `MAX(CD_MOV_OP)` among active natures whose `TIPO_CONTA = 0` row has a description and a debit account, and asserts that the two differ in their accounts. That guard matters: if the data ever gave equal rows, the save check below would be empty. One click on the other nature must turn `LBL_DS_MOV_OP` into its code padded to five digits followed by " - ". I say "one click" because a load that needs a second event is probably what the old direct calls hid. Then `CmdGravarMovOpContas` is clicked with the mouse. The last message box must read "Informações atualizadas com sucesso.", and the seven account columns of that nature must match what they were before. If the click changed the label but left the first nature's data in the boxes, the save would overwrite the other nature with the wrong accounts.

Every test still ends by checking that `errors` is empty. The whole fixture stays on `TEST_P`, so these checks run on each database backend the suite is instantiated for.